The system printing test needs its outside setup to do too much, and it can go quiet. Today the CUPS helper script has to run the test binary twice: once with a working PDF queue, then again with the queue refusing jobs. Each run exercises one of two separate test functions. When the environment that names the output folder is missing, both functions skip and nothing is checked. I want one self-contained run that prints the sphere window on the default printer, then gets a refusal from the same queue and sees it reported. The run must fail loudly if its setup is missing.

The test runs in two halves. `printsOnTheDefaultPrinter` opens the sphere window on the real widgets and presses Stampa. It then waits up to 180000 ms for one new, complete PDF from cups-pdf, rasterises it and compares it with a grab of the window. `reportsAPrintFailure` presses Stampa and expects no print event and exactly one message box. The second half only makes sense when the queue refuses jobs, so cups-print.sh has to set up two states and run the binary in each. Both share an `init` that calls QSKIP whenever GEOMIRA_PRINT_OUTPUT is unset. A broken or partial setup therefore looks like a pass with skips, not a failure.

The refused state does not need a second setup. CUPS can stop the queue from accepting jobs directly. So I merge both halves into `printsOnTheDefaultPrinterThenReportsItsRefusal`, in this order. It first prints and checks the PDF. It then runs `cupsreject` on the default printer's name, requires exit code 0, opens a fresh window and presses Stampa. It expects an empty log and one message. Rejecting only after the first file has been found and checked keeps that file clean, and the run leaves the queue rejecting jobs. The script that starts the CUPS server still needs a look. It probably only has to run the test once now and drop the refused-queue step, and whatever it does after the test should not assume the queue still accepts jobs. I considered keeping two functions and calling cupsreject in the second. I keep one function instead, because the refusal only means something after the queue is known to print, and Qt Test does not promise that separate functions run against a queue in a known state.

I drop the QSKIP outright. Without a default printer, the QVERIFY2 on `QPrinterInfo::defaultPrinter()` fails at once. Without the output variable, the folder becomes the current directory. No new PDF should appear there, so the wait times out with "no PDF file from the print queue". Either way the run is red, which is what I want from a test whose whole purpose is the system printer. I also keep the QPrinterInfo in a local and reuse it for the paper size and for the name passed to cupsreject, so I don't query the default printer a second time.

Some tidying comes with this. The window wrapper becomes a plain struct with its members in the order they depend on each other: the waiting hook, the print target, then the platform. As before, the test reads `log` and `messages` directly. The wait for the file moves into `printedFile(output, before)`. It lists the PDFs, takes away those present before, and returns a path only when exactly one is new and its last 32 bytes hold "%%EOF". Otherwise it returns an empty string, so the qWaitFor lambda just checks for emptiness. I now take the `before` list before the window opens, rather than between the grab and the press; the queue should not write a PDF in that gap anyway.

For rasterising, `QProcess::execute` returning 0 covers a failed start, a crash and a non-zero exit in one comparison. I do lose the old 60000 ms cap on pdftoppm. For a one-page file at 30 dpi that is acceptable, and the test harness's own timeout still applies.

The single test still pins down the same points: exactly one "print" event and no message on a working queue, one page of the printer's paper size, an undistorted window with likeness of at least `minimumLikeness`, and, on the refusing queue, no event and one message for the window rows to check.